The test AfterTheProgramHasLeftTheCardsMode_TheWindowEndsOnTheConsole is flaky on loaded hosts. It compares window.png against last.png, taking last.png to be the scene's last picture. When the host is busy, the card presents black frames as the program leaves its mode, and last.png ends up black. The test then compares against the wrong picture. It should compare against the scene's last real picture so that it passes reliably whatever the host load.

Today the test decodes pc-out/last.png as the card's last picture and checks that window.png differs from it, because the window should end on the text console and not on that picture. The assumption fails on a loaded host. As the program leaves the card's mode, the card can present one or more all-black frames, and the last of them becomes last.png. The reference picture is then black, not the scene, and the comparison against the console window no longer tests what it claims to. The run already uses capture.frames=all, so every kept frame is written under out() as frame-<serial> files. I can use those to find the real last picture instead of trusting last.png.

I walk the directory and skip anything not named frame-. I parse the serial with std::stoull from the text after the prefix; stoull stops at the extension, so that part is fine. I keep the highest-serial frame whose rgb is not entirely zero. To avoid decoding everything, I skip files whose serial is below the best one found so far. Directory order is arbitrary, so I can't just take the final entry. A decoded frame that is all black is skipped, and the search continues. If every frame is black or none exist, last.width stays 0, and I want the assertion to say "no picture of the scene was kept" rather than fail without a message. The rest of the comparison stays as it is. The comment should explain the black frames so the choice isn't puzzling later.